The database layer carries helpers that nothing calls: a case-insensitive column lookup on result sets, a query for whether the embedded server is running, and an integer reader for inf keys. The session also has unused accessors for web hosts and the maker GUID. On top of that, the "register the library shutdown at exit only once" logic is copied in two places. Please drop the dead API and keep one copy of the shutdown registration, with startup and shutdown behaving exactly as they do today.

Right now `Db::startEmbedded` and `ensureClientLibrary` each keep their own function-local `static bool registered` and call `std::atexit(endLibraryAtExit)` the first time through. Because each copy has its own flag, a process that starts the embedded server and also initialises the client library registers `endLibraryAtExit` twice. That is probably harmless, since `stopEmbedded` returns early once neither `g_embeddedStarted` nor `g_clientOnly` is set, but the duplication is still needless. I'll move the flag and the `atexit` call into a single helper in the anonymous namespace, next to `endLibraryAtExit`, and call it from both places. Then registration happens at most once per process whichever path runs first, and failures still throw before it is reached, as they do now.

I'm also removing `ResultSet::columnIndex`, `Db::embeddedStarted`, `readInfInt` and the `Session::web`, `web2` and `makerGuid` accessors, together with their header declarations. I don't need to grep the project to be sure no caller is left, because the build will catch any I miss. A test should start the embedded server, or just initialise the client library, or do both, and check that the process exits cleanly, with the library ended exactly once.